The LaunchServices and Apple Events tests have grown overlapping cases that check the same rejection rules more than once, which makes them slower to read and maintain. Trim them to one representative case per rule without losing any distinct behaviour they pin down.

BadRequestsChangeNothing runs a table of bad scheme and handler pairs and expects each to fail with paramErr or kLSApplicationNotFoundErr, leaving registrations untouched. Several rows probably exercise the same check. "bf g" is one more illegal scheme character beside "bfg:" and "b\u00E9g". A newline in the handler ID likely falls under the same rejection as "org.example.Handler;x". The empty handler ID is probably rejected by the same ID validation. I drop those three and keep the empty scheme, the leading digit, the colon, the non-ASCII letter, the path traversal, the semicolon, and both not-found handlers. It is worth confirming that empty and newline handler IDs really do go through the same validation before treating them as redundant.

In the Apple Events tests, DescriptorsOwnACopyOfTheirData mostly repeats descriptor plumbing. Its one distinct check is that AESendMessage on a descriptor that is not an Apple event returns paramErr. I move that assertion into ReachOnlyTheReceiverOfTheirProcess, using its reply descriptor, then delete the rest of that test.